A therapist who sets up switch play has no way to see afterwards how the player actually used the switch: which presses the filter accepted or rejected, what was on offer, how many passes went by before a choice, and when offers simply ran out. We want an opt-in record of switch use, kept on this computer for the therapist's report. We also want an opt-in rest: when the player's presses show they are tiring, the game pauses and says so until the next press. Both are user settings, "record" and "rest-offer", and both are off by default.

Today ScanRoom only retunes the switches in `tune`, which is const. `choose` hands the offers to the scan method and uses a small guard to clear `onShow_` afterwards. `present` shows and marks an offer. `rest` puts "Press to see your cards again" in Label18 and waits. `waitforpress` makes a line only for Draw, NextRound and NewMatch, and shows it only when `settings.prompts` is on. None of this keeps any trace of what the player did, so a `SessionRecord` member is needed, fed from the points where things happen.

For the switch itself I want every verdict, rejected ones included, plus held presses as they come due. `onCounted` only reports counted presses, so it is too narrow. A watcher on SwitchInput that fires in `take` and in `wake` sees everything the filter decides. I register it in `tune`, which now has to store a callback on `this`. That means `tune` stops being const here and in the `Scanning` interface.

For offers, `present` is the one place every scan method passes through, so I record there. I record the kind: Menu while the menu is open, Suit for Image45, Card for other images, Title otherwise. I also record the spoken text, the scan time, and whether the offer before timed out. `hold` sets `timedOut_` from `!taken`, and `present` clears it once it has been passed on. The place in the choice comes from the offer's position in the `choice_` vector, counted from 1. If the offer is not in that vector, the place is 0. The pass count goes up when place 1 comes round again and the offer is not the one shown just before. Counting inside each scan method would mean duplicating this work.

The awkward edge is the menu. A long hold in `releasedBeforeMenu` opens the menu inside a choice that is still running, and the menu makes a choice of its own. So `choose` can't just set and clear its state. The guard saves `choice_`, `lastShown_` and `pass_` on entry and puts them back on exit. On exit it also clears `onShow_` and `timedOut_` and calls `offerEnded`, even when the choice unwinds abnormally. `took` is recorded when the method returns, and `menuOpened` is recorded just before `openmenu`.

For the rest offer, `offerRest` runs before a choice when the menu is not open, and at the start of `waitforpress`. It only acts when `settings.restOffer` is on and `record.tiring()` says so. It shares a helper with `rest`, so both keep the existing pacing delay and `hitkey` reset after the press. Waits are recorded as offers too, through one `waitwith` helper. A wait with no line of its own is named "title" or "turn", so the record stays readable, while showing a line still depends on `settings.prompts` as before. Elsewhere, the settings gain the two flags and their option rows, SwitchInput gains `onVerdict`, GameForm reports round rows, and AdaptiveScan's median probably moves into shared record figures.

Tests should pin down several things. The watcher must see bounced and rejected presses, not just counted ones. Pass numbers must rise as the scan wraps to the first offer again. A menu opened mid-choice must leave the outer choice's pass and place intact after it closes. The timed-out flag must reach the next offer and only that one. No rest may be offered inside the menu, or when `restOffer` is off.